The window always opens at its normal size. The computer's moves always play out the same way, and there is no choice about letting its piece move across the board instead of jumping. Players want to choose a larger window (150% or 200%) or a freely sized one, and to switch gliding on or off. Both choices should be remembered between runs in the settings file. Older files without these keys must still load with sensible defaults.

Today load_settings reads Sound, LegalTargets and AskBeforeReplace, and save_settings writes the keys in a fixed order that the header comment and the tests pin down. Neither function knows anything about a window scale or gliding. I am adding both. Scale goes right after Sound and Glide right after LegalTargets. AskBeforeReplace stays last, and only appears once it is turned off.

Scale is read as a whole number within 0..200. I keep the value only if it is one of the four sizes the menu offers (0, 100, 150, 200), so something like 120 falls back to the default of 100. A negative number, 300 or text fails the range read and also gives 100. Glide is read as a truth value with a default of on, since a file saved before this option existed should keep the behaviour it had.

The tests need the new keys in the full layout. The AskBeforeReplace check should now anchor on the Glide line. The damaged-value cases should cover missing, out-of-range and garbage values for both keys.